The particle engine can't run in a headless program, such as a simulation-only tool or a script checker with no GL context. Adding a particle tries to grow a GL buffer object through the GL function table. Loading textures and building terrain likewise assume GL is there. Without a filled table these paths call through null pointers.

I want the engine to simulate and load data without GL, and to start drawing normally once GL is set up. The particle header also leaves many fields and functions undocumented, including units, ranges and magnet modes. Those should be spelled out.

Today AddParticle appends the particle and then checks whether 4 * newest has reached BufferCapacity. If it has, it calls GL.DeleteBuffersARB and GL.GenBuffersARB and sets the capacity to 4 * newest + 40. Its header comment says outright that it needs the GL table filled. In a program that never calls LoadGLFunctions, those members are still nullptr, so the very first particle dereferences a null function pointer. The script loader's "loadtexture" and the terrain's display-list compilation have the same hidden dependency.

There are other ways to fix this, but I rejected them. I could null-check individual function pointers at each call site. That is fragile, because a partially resolved table would let some calls through and skip others. I could also make callers install stub functions, but that pushes knowledge of the table onto every headless tool.

Instead I want one explicit readiness bit in the GL table. LoadGLFunctions sets it only when the missing-name list comes back empty. The recording fake sets it too, so tests keep seeing every call the demo would make. A small accessor (GLAvailable) wraps the bit. AddParticle, MakeMipmappedTexture and CompileTerrainList each check it before their first GL call.

The edge cases in AddParticle need care. While headless, BufferCapacity stays 0 and VertexBuffer stays 0, and the particle itself is still stored with all its defaults. Once GL becomes available, the next AddParticle sees newest >= 0, so 4 * newest >= 0 holds and the buffer is created. Its size of 4 * newest + 40 covers every particle already alive. A separate "catch up" step is therefore unnecessary, and I'll note that in the implementation comment. The comment also states that UpdateAndDraw only simulates when there is no buffer. I still need to confirm in UpdateAndDraw that it really skips mapping when VertexBuffer is 0 and GL is unavailable.

For the textures, the image should still be decoded and checked, with only the upload skipped and the returned name left at 0. A failing LoadGLFunctions leaves the flag false, which is the conservative choice.

Then there are the header docs, since the AddParticle comment has to change anyway. I'll describe the GL condition in terms of GLAvailable and state that without GL it makes no GL call. I'll also fill in the undocumented members. For TParticleVertex, documenting each component means splitting the grouped declarations one per line. The order and types stay the same, so the GL_T2F_C4UB_V3F layout and the 24-byte static_assert are unaffected.

For the rest, Position is in world units and Wind is in units per second. TextureTiles is indexed by TParticle::Tile, and BlendSrc/BlendDst are the glBlendFunc factors. The magnet comments cover swap-removal in RemoveMagnetPoint and the meaning of each SetMagnetMode value: 0 per-axis pull, 1 radial falling off with distance, 2 radial constant, anything else inert. I should check the mode wording against the update code before committing to it. The script, terrain and GL-loader headers need matching wording about behaviour without GL.

Tests should pin down several things. With the flag false, AddParticle records no GL calls and leaves VertexBuffer and BufferCapacity at 0. After the recorder is installed, a following AddParticle creates a buffer sized 4 * newest + 40 for the existing particles. CompileTerrainList leaves DisplayList at 0 without GL. LoadGLFunctions with an unresolvable name leaves the flag false. Existing recorder-based tests should pass unchanged, because the fake sets the flag.